The seed maker for the fuzzers writes starting inputs only for records, regional and reports. The new CSV import has nothing to start from, so its fuzzer begins from scratch and rarely reaches quoting, encodings or odd line endings. The seed output folder should also hold a handful of small CSV files like the ones spreadsheets and shops produce, for each delimiter, so that the CSV parser is exercised from the first run.

Today main creates one subfolder per target from a fixed list of three names, writes the typed regional strings, and then walks the example worlds for the records and reports seeds. Nothing produces CSV input. The importer accepts comma, semicolon or tab as the delimiter, so the CSV fuzz input probably needs to carry the delimiter too. I'll make the first byte of every seed the delimiter, which lets one fuzzer cover all three without a separate option channel. The other way would be to take the example data and render it as CSV, but hand-written strings hit the awkward cases directly and stay small.

The comma seed should start with a UTF-8 BOM and quoted headers, and use CRLF endings. It should also have a field that holds a comma and doubled quotes, and a quoted field that runs across a line break. The semicolon seed follows the affiliates export header, and its names carry single non-ASCII bytes, so the cp1252 path gets used. The tab seed uses slash-separated dates, a comma decimal, a blank line and a quoted date. The last seed has an unclosed quote, so the error path gets seeds as well. I have to add the new folder to the directory-creation loop and to the header comment. Then I check that write takes these byte strings unchanged.